When --load is just over the limit, such as 500.0001 with --piston-mass 1, the refusal message rounds the load and reads "--load 500 with --piston-mass 1". That looks as if a legal value was refused. The message should repeat the value's own digits, as the other refusals do.

The loaded-piston check in parseLabCommandLine builds its message with QString::arg(double) for load and mass. That uses the default general format at six significant digits, so 500.0001 comes out as "500". The message then says a load of 500 exceeds 500 x a mass of 1, which contradicts itself. Echoing the raw argument text is not simple here: --piston-mass can be a list like "100,1", and the message names the single mass that fails. So I format the parsed doubles with floatText from readinglog.h, which I take to be the shortest faithful text used elsewhere for readings. I still need to check that it gives "1" and not "1.0" for the mass.

Both load and mass go through floatText in one multi-arg call. kLoadPerMassMax keeps its own arg. Any other numeric messages in this file that use arg(double) probably deserve the same look. The new test pins the exact text for 500.0001 against mass 1, beside the existing 5000 case.